After a scan, callers can ask what sits at a given sample point, but they cannot cheaply learn how many key points the scan found or where the first one is. Today they have to walk the whole grid themselves. The scan should report its key count and its first key point, ordered by smallest x, then smallest y. A fresh scan resets both.

KeyScan wraps a Grid called KeyMask. Record marks a cell as Key, At reads a cell back, and NextKey skips quickly over empty cells within one column. Restart builds a new grid and moves it into KeyMask. Nothing keeps a tally, so answering "how many keys?" or "where is the first one?" means scanning every cell from outside. I'll keep a counter that Record bumps and Restart zeroes. Recording the same point twice would overcount, but each sample point is recorded at most once per scan, so I'll write that assumption down next to KeyCount. Restart leaves the previous scan in place when it cannot build a grid, so the reset has to sit on the same path as the move, not before it. That way a failed restart keeps the old count along with the old mask.

For FirstKey I'll walk the columns in order and call NextKey from 0 in each one. That reuses the fast skip instead of probing cells one at a time. NextKey returns one past the column's end when the column is empty, so I check Contains before accepting the result. Grid doesn't expose its width, so I'll add a Columns accessor computed from cells_.size() / rows_. It must return 0 when rows_ is zero, to avoid dividing by zero before the first scan. Tests should cover four cases: the count after some records, the count reset by a successful restart, nullopt on an empty or never-started scan, and the choice of smallest x over smaller y in a later column.